A freshly constructed GdiDrawRect reports a black frame of width 1 but holds a null pen, so it paints no frame until a setter or UpdatePen runs. It should paint what its field values say from the start. It should also match a drawer restored from a memento with the same values. The ellipse drawer has the same gap.

Right now the GdiDrawRect constructor only forwards the observer to GdiDrawObject. The header says m_pen stays the null pen and m_brush the hollow one until a setter or UpdatePen / UpdateBrush rebuilds them. So the fields say frame colour 0, width 1, but the drawing objects disagree. A drawer built fresh then paints differently from one restored from a memento holding the same values. The fix is to call UpdatePen and UpdateBrush in the constructor. That keeps the objects derived from the fields in one place. Hard-coding a default CPen in the member initialiser would duplicate the logic the update functions own. With no back colour the brush should probably still come out hollow/null.

Besides the code, the header comment and the "null"/"hollow" member notes change. GdiDrawEllipse gets the same treatment for its pen, and its brush comment becomes "hollow while there is no back". The tests should check that GetPen() equals CPen(PS_SOLID, 1, 0) right after construction, with no explicit UpdatePen call, and that the brush is still null.